Optimizing a table that lives in an in-memory data directory is not covered today, and it is unclear whether it works at all. An in-memory table should optimize in memory: every surviving record and its memo should come through in slot order with the deleted records gone and slots renumbered from one, the index trees should stay sound with one key per record, and nothing should ever be written to the disk. Without this, in-memory sessions risk losing data or leaving stray files behind when a table is compacted.

The optimize tests so far build tables on disk in the fixture's directory and check what the copy writes there. There is no case where the table sits in a memory directory obtained from the session with GetDirectory("Memory", ""), opened with in_memory set. OptimizeTable is handed a cursor and open options. Whether it honours in_memory when it builds the replacement table and swaps it in is something I still need to check. Some step, such as a temporary file or the final rename, probably assumes a real path.

I want the optimize path to produce the compacted table inside the same memory directory and keep the data and memo storage in memory too. That matters more than any special in-memory fast path. Blobs are the easy part to get wrong: if the memo store is copied through file-based code, the memos may come back empty or land on disk. Any fix in the optimizer or the directory code goes with this test. I will look there once the test shows where it breaks.

The test creates Items in memory and appends 300 records. Each has a name cycling through 37 values, an integer, and a memo whose size is i*13 % 1500 bytes. That includes a zero-length memo (i = 0 is the only one) and larger ones up to just under 1500. It then deletes every third slot, from 3 through 300, and records the expected survivors. Those are the records where (i+1) % 3 is non-zero, in original order. Deleting by slot before optimizing checks that holes are squeezed out and renumbering is dense.

After OptimizeTable, the test reopens in slot order. For each record it asserts that CurrentSlot equals its position plus one and that the name and the memo loaded through LoadBlobOf match what was expected. It checks the count against the expected list with ASSERT_LT inside the loop, so a runaway cursor stops early. It also checks equality at the end. Then CheckAllIndexTrees and CheckOneKeyPerRecord, read through FileRecordReader, must both come back empty. That pins down that the indexes were rebuilt against the new slots and not carried over stale.

Finally the test requires DirectoryBytes on the fixture path to be empty after close. That is the "nothing on disk" guarantee. It releases the memory directory so the session tears down cleanly. The cursors are scoped so each is closed before the next opens exclusively, since the options ask for exclusive access.